When the data folder cannot hold the lock file because it is missing or write-protected, the program starts unlocked today. Nothing then stops a second copy from running on the same folder, even on the same computer. A second start on this computer should still be refused and handed to the running copy. The user should be warned that a copy on another computer sharing the folder cannot be detected. If the program cannot tell at all whether it is alone, it should refuse to start and explain why.

Today `start()` gives up the lock only when `tryLock` fails with `LockFailedError`. In that case it asks the running copy over the socket. Any other failure, such as no folder or no right to write, falls through to `Start::First`. The copy then runs as though it held the lock, and every later start does the same. `listen()` only reports true or false, so a failed bind cannot be told apart by cause.

The local socket can be bound by only one copy at a time, so it can stand in for the lock on this computer. When the lock file cannot be made, I try to bind first. On success the copy runs, reported as `Unlocked` so main can show a warning naming the folder. If the bind fails, I ask the running copy to show its window. If that fails too, the bind error decides: `EADDRINUSE` means someone does hold it, so `AlreadyRunning`; anything else means I cannot know, so `NotSure`, and main refuses with an error. To tell these apart, `listen()` has to return the errno, saved before `close` can overwrite it, with 0 for success. I prefer this to simply refusing whenever the lock is missing, because a read-only folder should not stop the program altogether. The two new messages take the folder path, in native separators, and need entries in the language files.

A test should make the lock impossible by putting a file where a parent folder should be, which stops root too. It should check that the first start is `Unlocked` and that a second start hands over, with `showRequested` fired once. Once the first copy is gone, the next start should be `Unlocked` again. The message should name the folder.